Three places sort data errors into the file's line-and-column order, and each carries its own copy of that ordering: the documenti reader, the prestazioni reader and rifiuto_dati. They should share one definition so the order cannot drift apart between them, and it should be documented once.

leggi_documenti collects unknown-key errors while walking a table. toml++ keeps a table's keys sorted by name, so the errors come out alphabetically. Before handing back the first error and passing the rest through altri, it applies a stable_sort by riga, then colonna. The same lambda appears in rifiuto_dati. The prestazioni reader has it as an in_ordine helper in an anonymous namespace. Three copies invite a quiet divergence, for example one that stops breaking ties by column.

I'm moving the sort into the header that defines errore_dati_treno, as an inline in_ordine_del_file, since every caller already includes that type. The header then needs <algorithm>. The old anonymous-namespace helper can't serve all three because it isn't visible outside its file. Stability still matters, so errors at the same position keep their collection order. A test should feed keys whose names sort differently from their lines and check that the front error and altri follow line and column order.